The file-access interface (FileSystem, ReadableFile, NewFile, Opened, PathLookup, FolderState, FailureCode) lives in the console namespace, and its header sits under console/. Yet it has nothing to do with the console. The POSIX and Win32 platform back ends, the in-memory test double and the platform tests all reach into console:: just to read and write files. That coupling is misleading, and it ties every other user of file access to the console part. The abstraction should stand on its own as a file I/O module, with no change in behaviour.

Today the POSIX back end declares PosixReadableFile, PosixNewFile and PosixFileSystem as subclasses of console::ReadableFile, console::NewFile and console::FileSystem. Its overrides return console::Opened<...>, console::PathLookup and console::FolderState, and it imports console::FailureCode with a using-declaration. The factories makePosixFileSystem and makePosixFileSystemWithoutUnnamedFiles hand back std::unique_ptr<console::FileSystem>. The Win32 back end mirrors all of this, and so do the memory file system in testing_support and the POSIX file tests. The platform code depends on the console namespace only for these types.

The need is one of layering, not a bug. These types describe opening, creating and looking up files, and they report failure through FailureCode and FolderState. None of that is console-specific. I'm moving the abstraction into its own fileio namespace with its header at fileio/file_access.h, which is the path the test support code will include. Platform code then names fileio:: and no longer pulls in console headers to implement a file system.

I could leave the types in console and add aliases, or put a namespace alias in each platform file. But that keeps the wrong dependency direction and only hides it. A clean rename at every use is mechanical and keeps the names honest. Keeping the type names themselves unchanged (FileSystem, Opened, PathLookup::State values Free, Taken and Failed, FolderState values Missing, NotAFolder, Writable and NotWritable) keeps the change purely a move, so nothing that reads the code changes meaning.

In this file, every console:: qualifier becomes fileio::. That covers the using-declaration for FailureCode, the three base classes, the return types of openForReading, createFile, createNewFile, lookUp, folderState and the private create helper, the PathLookup::State and FolderState enumerators inside the bodies, and the two factory return types. The logic stays as it is: the non-blocking open, the lstat/stat handling of links, the ENOENT/ENOTDIR mapping to Free or Missing, the access W_OK | X_OK check, and the Unnamed versus HiddenName staging. This file's include of the interface header presumably needs the new path too, and so does the platform header that declares the factories. I still need to check both.

Beyond the files I'm touching, the console code that consumes FileSystem has to switch over. That means the interface header itself, the build definitions that list sources and include directories, and probably any forward declarations. If the console keeps using these types, it will now depend on fileio, which is the direction I want. Anything still spelling console::FileSystem will fail to compile. That is useful here, because the compiler finds every leftover for me. I should still grep for stray console:: mentions in comments and in test names.

No new behaviour needs testing. The existing tests stay the measure: the POSIX tests compare openForReading and createFile failures against FailureCode, and the memory file system stands in for the interface. They should build against fileio:: and pass unchanged. That pins down that the move altered names only. It would also help to build the Win32 back end, or at least check it, since it shares the same interface and must compile under the new namespace too.